Parts of the main-loop source and its header do not follow the project's formatting conventions. Brace placement, the position of `&&` in wrapped conditions, and include ordering all vary. The code should be brought into line with the house style so it reads consistently and diffs stay clean, with no change in behaviour.

In this source file, `keepRunning` and `stopRunning` are written as one-line bodies. The surrounding multi-line functions put the opening brace on its own line. In `qvMainLoop::run`, the wrapped condition that checks `m_bRetiredPending` and `m_nBusy` puts `&&` at the start of the continuation line instead of at the end of the first line. In the companion header, the `Container/qvDCList.h` include sits out of alphabetical order. Also, `getNumberOfTasks` is spread over four lines even though it fits on one. These look like what a formatter run with the project's settings would produce, so I am applying that style rather than hand-tuning each spot.

The work is purely cosmetic. The logic stays as it is: the condition still calls `reclaimRetired(true)` only when a retirement is pending and the busy count equals 1, and the default functions still return true and false. Moving the include is probably harmless, but I should confirm the header does not depend on include order. No new test is needed. The existing build and tests should pass unchanged.